The command-line hasher writes output that coreutils' checkers accept, but it does not match coreutils byte for byte in every case, and several expected features are missing. It cannot read standard input as a FILE named -. It cannot write BSD-style lines for a single digest (--tag) or NUL-ended lines with unescaped names (-z/--zero). It cannot write SFV files. It has no -h or --version. Scripts that swap it in for md5sum, sha1sum, sha256sum or cksfv need the same bytes out. A name an SFV line cannot hold should fail clearly rather than produce a broken file.

The current test suite checks coreutils compatibility loosely. It writes sums for a few awkward names (a backslash, a newline, a carriage return, a space), once with --upper. It then runs md5sum, sha1sum or sha256sum with --strict -c on the result and expects exit 0 with nothing on standard error. That shows the tools can parse our lines. It does not show that our lines are what the tools would have written. Now that the usage text promises the same layouts as those tools, --tag and --zero included, plus - for standard input, the test should compare output directly.

So I am turning that test into a byte comparison. For each tool I run our program and the coreutils tool with the same layout arguments (none, --tag, --zero, and --tag with --zero) over every file plus -, each writing to its own file, then cmp the two. I keep the --upper round trip through --strict -c. Coreutils only writes lowercase, so that path still needs a checker rather than a comparison. Comparing against the real tool, rather than a hand-written expected string per layout, catches small differences such as escaping rules, the backslash prefix, the NUL terminator, and how - is named.

Standard input comes in two shapes, and each one breaks a different assumption. When it is a pipe from cat there is no size to go by, so the reader has to loop until end of file. In the --tag case I instead redirect the group's input from the file and let dd consume one byte first. Our program then inherits a descriptor that is still at offset 0, because dd's own < abc opens the file anew. It has to hash from where the descriptor stands, not seek to the start or trust the file's size, because coreutils reads from the current position. One shape per layout is not enough to cover both paths.

SFV gets its own test. cksfv's output, with its comment lines filtered out, has to equal ours for a plain name and a name with a backslash, and cksfv -q -f has to verify our file. SFV has no escaping, so a name with a line break cannot be written. For that case the test pins down that the run exits 1, that abc is still written (as "abc 352441c2"), and that standard error mentions the line break. This matches the documented rule that an unhashable file is reported while the rest continue.

The usage-error list grows to cover combinations that make no sense. These are --sfv with another digest, --tag with --sfv, --records with --zero, and -c with --tag. An unknown short option, -x, is also added. Each must exit 2 with nothing on standard output. The help check now looks for --tag, --sfv, --zero, -z, -h and --version, and requires that -h prints the same text as --help.

For --version the test expects output starting with "rizodidiz-cli (Rizodidiz) " followed by the version and a newline. The program takes its version from RIZO_VERSION in res/version.h. The test spells it RIZO_TEST_VERSION, so the test build has to define that macro from the same source, and I still need to look at how the test target is configured. The tests also assume md5sum, sha1sum, sha256sum, dd, cmp and cksfv are installed where they run.